Error handling across the inventory prediction commands and their helpers uses several different result types: command results, weekly-store results, and plain results. Passing a failure from one layer to the next often needs a hand-written unwrap-and-rethrow, or an explicit conversion between error kinds. This makes the code noisy and easy to get subtly wrong. I want one result type used throughout: data quality, prediction, corrections, weekly runs and reset. A failure should pass upward the same way everywhere, and the errors users see should stay as they are today.

Right now the data-quality functions return CommandResult, and so does the public ReusableEventsLoader signature. The helpers they call, such as load_or_create_secret_key, return values that read_selection has to check by hand, returning std::unexpected(key.error()) on failure and then dereferencing with *key. The same pattern repeats elsewhere. approved_correction_multipliers unwraps read_corrections manually. clear_forecast_corrections_command, clear_snapshot_folder, write_new_secret_key and clear_approved_correction_files each have an if-not-ok-return-unexpected block. earlier_order_candidates goes further and converts a WeeklyStoreResult error through to_command_error. All of this exists only because the types differ, or because TRY was not used where it could be.

I will move every signature in these files to Result, including the header declarations and the loader std::function, so callers and callees agree. Then I will replace the manual propagation with TRY, or simply return the callee's Result when the function just forwards it. I could keep CommandResult as an alias and only tidy the bodies. But that would leave the weekly-store conversion in place, and it would not make the error kinds genuinely one type. Whether CommandResult, WeeklyStoreResult and to_command_error can go away entirely depends on other users, which I still need to look at.

In read_selection, key becomes a plain value after TRY. The reuse check then compares ahead->key == key directly, extract_selection takes key, and inputs.key is moved from the local. That move must stay after the extraction call, as it is now. In visit_run_shares callers I apply TRY to std::move(visited). latest_listed_run later reassigns visited, which is fine for a moved-from object. I also need to check that TRY accepts an expression whose value is void.

Tests should cover several things. A key load failure still surfaces from analyze_inventory_data_quality. A matching QualitySelectionAhead is still reused while a mismatched one is not. A disabled use_approved_corrections still yields empty multipliers. The reset helpers still report deleted counts and propagate clear failures. The most important case is the earlier_order_candidates failure: the error users see there previously went through to_command_error, so a test should confirm the code and message are unchanged.